The module's header comment says it keeps no process-wide objects and that process-wide data is only constant or per thread. That overlooks the static module definition and its slots. The comment should list every piece of process-wide data accurately, so that anyone checking the module for per-interpreter or free-threaded use can trust it.

The header comment says the only process-wide data is the member table, the character classes and the per-thread stack bounds of rendering. That is incomplete. The module definition and its slot array are static, and the interpreter initialises the definition in place once, so they are process-wide. The docstrings and the method type's getset table are constant process-wide data the comment never names. I am about to write notes near module_free on what running without the GIL would need. Those notes lean on this header, so the header has to be exact.

I am not moving the module definition into per-module state, because the platform requires it to be static. I only document it as an exception that the platform imposes. I also point to render_general.cpp for the stack bounds and explain there why they are kept per thread: a thread's stack is the same whichever interpreter runs on it. This is comments only, so nothing needs a test.